The unzip command unpacks an archive even when two of its entries name the same file in different letter case, such as "Comp1/Comp.bvc" and "COMP1/comp.BVC". On the target system the later entry silently replaces the earlier one. Such archives should be refused as a whole, with both names reported, before anything is written.

Right now RunUnzip walks the entries once before writing. It reads each entry's info and refuses the archive if a name cannot be read or fails CUnzip::IsSafeEntryName. ExtractAll has its own copy of the same loop. Neither one compares names against each other, so an archive holding "Resultat.txt" and "RESULTAT.TXT", or a file "Data" and a folder "DATA/", passes the check. Extraction then overwrites without a word, because the folders here do not tell letter case apart.

I'll move the pre-walk into one CUnzip method that both callers use. It returns why the archive is refused, and for a clash it also returns the earlier name, so RunUnzip can print both. Names get folded with the Windows-1252 upper-casing, so characters beyond ASCII such as Ø and ø count as one letter. A folder's trailing separator is dropped before comparing. A folder listed twice is allowed, because nothing is lost. Tests should cover case clashes, non-ASCII clashes, the same name twice, a file against a folder, a repeated folder, the exact error text, and that nothing gets written.